When the renderer draws a page the driver turned into the printer's orientation, such as portrait Letter fed long edge first, the sheet is always laid upright. The figures then come out cut or misplaced. Clips also linger from one band into the next, which the printer does not do. Rendering should be able to lay the sheet as the feed says, so a turned page compares whole against the application's drawing.

Today the page start only records the raw offset, paper code and dpi. A standard paper size always becomes width and height in portrait order, whatever the page flags say. A driver that turns the page sends coordinates in the printer's frame, so on a portrait sheet the turned figures land cut. I'll read bit 0 of "page_flags" into page.long_edge_feed (clear means long edge first) and record it on RenderedPage. Only when options.sheet_follows_feed is set will I swap width and height for standard sizes. Custom sizes keep their given sizes. I keep this opt-in rather than the default, so existing renders don't change. The dump tool gets a flag for it, allowed only together with --render.

Separately, the printer forgets its clip at each band end, 0xD5. The back end reselects clips per band and never sends clip off across a band end. So at 0xD5 I'll clear clip_active and reset clip_serial. Object deletes still leave the clip alone, and the header comment needs the same correction. Tests should pin down two things. With the option on, a page fed long edge first renders with its long side across. A clip set in one band does not cut drawing in the next. The shapes page comparison can then be re-enabled.